The script-command test for unknown and not-yet-built commands is tied to "AddString". Now that the script host runs ADDSTRING (along with SORT, CONVERT and SHELLCMD), the test's "not built yet" case no longer happens. The test should keep checking the "not available yet" notice without naming any particular command, so it stays meaningful as more commands get built.

The test runs a script with a known command ("TextBot"), an unknown one ("textbot", which gives the "not found" message), and then COMMAND("AddString") followed by ADDSTRING. It branches on IsHandledLater("AddString"). In one branch it expects two kNotAvailableYet notices and only TextBot run. In the other it expects TextBot plus two AddString runs. The slot builtin in the script host now handles ADDSTRING directly, so the first branch is dead. The second branch pins AddString's behaviour in a test that is about naming and availability, which is the wrong place for it.

Rather than swap in another hard-coded name that will go stale the same way, I'll take kCommandsHandledLater[0] and splice it into the script. I can't use that constant inside the raw string, so I'll close the string and concatenate around it. The list then decides which command is unbuilt. I'm dropping the ADDSTRING call, so exactly one notice is expected, and commands holds only "TextBot". The messages stay "3", the not-found text, and "goes on", which shows the script carries on after the notice. This assumes the list is never empty. That holds for now, but the test will need revisiting once the list runs out.